When a backup's destination is the NUL target, the registry export still runs and writes its .reg file into the current directory. A NUL target is supposed to write nothing anywhere, so a dry or discard run leaves a stray file behind. The registry step should respect that.

Today RegistryBackup returns early only when registry export is turned off (o.registry.use is false) or when o.internal.cancelNoRegistry is set. It never looks at the destination. A record whose destination is "nul" with registry export enabled therefore goes on to produce the configured file, such as R.reg. Since the file name is relative, it probably ends up in the working directory. The other steps already treat the NUL target as discarding output, so the registry step is the exception. The simplest fix is to add rec.isNulTarget() to that same early-return guard. This stops the whole step before any trace or progress output, instead of special-casing the file write further down.

The test sets the current directory to an empty QTemporaryDir and sets destination to "nul" with registry use on and a relative file name. It then calls RegistryBackup with a RecordingUi, restores the previous directory, and checks that the temporary directory still has no entries. That pins down that no file appears at all, not just that the export file is empty.